The server only sets up its common routes and authentication at startup, so there is no HTTP API for projects, tables or table columns. Clients need to list and edit these through the service. The table routes should respect the existing table auto-clear setting.

Right now `Configure` calls `Components::Common::InitCommon` and then `Components::DB::InitAuthentification`, and after that it sets the default handler to `PageNotFoundHandler`. Route groups are only reachable once their Init function runs here. The comment notes they are added in a fixed order. That means any project, table or column request falls through to the not-found handler. I add three calls in that same style, right after authentication: `Components::Project::InitProjects`, `Components::Table::InitTables(custom.enableTableAutoClear)` and `Components::Table::Column::InitTableColumns`. I also include their headers.

Order matters. The column ID filter looks up the table that the table ID filter put into the request attributes, through `TableEntry`, so tables must be registered before columns. The tables group also needs the auto-clear flag that `InitCommon` already receives. Putting these calls inside `InitCommon` would make it responsible for too much.

Tests against the fake engine catalogue should check three things:
- a column request under an unknown table or column returns 404;
- creating a column without one of the required body fields returns 422 and names each missing field;
- unregistered paths still reach `PageNotFoundHandler`.